The application settings store sits under the api area even though it is not an API client. Every consumer includes it from there, which blurs module boundaries. It should live in a settings area of its own, and all includes across the app and tests should follow it. Separately, the fetch-request utilities carry private string split and marker-removal helpers that duplicate the shared foundation string utilities. That code should use the shared ones, without changing how encoded Quovana network/community source properties are decoded.

Today the fetch-request utilities file includes the store from api/ApplicationSettingsStore.h. Many other sources and tests do the same, so relocating the header means updating each of those includes. One of them also moves the new path lower in its include block, though not into sorted order. The store implementation moves with its header. Any build or test lists that name the old path probably need a look too.

In the same file, getQuovanaNetworksFromSourceProperty decodes each non-empty encoded text. It splits on kEndMarker followed by kStartMarker, strips any remaining start and end markers from each piece, then splits on kCommunityMarker. The first part becomes the network key and the second a community, added only if it is not already there. The local split keeps empty pieces, including a trailing one. The local removeAll erases markers in a loop that always searches again from the start of the text. I want to drop both in favour of foundation::StringUtils::split and replace with an empty replacement, so one implementation is maintained rather than a private copy.

The risk is semantic drift. I need to confirm that StringUtils::split keeps empty segments the same way the local one did. Otherwise the parts.size() < 2 guard and the parts[0]/parts[1] indexing could behave differently on inputs with empty fields. replace probably makes a single left-to-right pass. That differs from removeAll only when erasing a marker forms a new one, which is likely unrealistic but worth a thought. A test should decode a multi-network encoded string and cover an empty network or community field, duplicate communities, and a piece lacking the community marker.